The picture reader has almost no test coverage: only the file-extension helper is checked. PNG cannot be exercised at all, because its encoder and decoder only throw "PNG: not yet". I want PNG to work and tests that pin down what users see when they open a picture. That covers which reader a file goes to, and the exact Japanese error messages for unknown extensions, missing files, damaged bitmaps and icons, and oversized pictures. Icons must keep their transparency. These messages reach users directly, so a regression in routing or wording should fail a test rather than slip through.

Today the test file checks only `fileExtension`: what follows the last dot, an empty result for a dot in a directory name or a trailing dot, and case kept as written. Nothing exercises the reader entry point or the per-format readers. PNG is a stub whose encoder and decoder both throw "PNG: not yet", so any test that round-trips a PNG would fail. I'm filling that in with libpng, reading from and writing to memory. It applies `png_set_user_limits` with `maxPictureSide` and calls `checkPictureSize`, so PNG respects the same size ceiling as the other formats. With that in place, I can test the reader as a whole.

The first thing to pin is routing. A file goes to a reader by its extension, ignoring case, so ".BMP", ".Png" and ".JPEG" must each produce the right `PictureKind`. The bitmap must also come back pixel-identical. I'm deliberately also fixing that content is not sniffed. JPEG bytes written to "d.bmp" go to the bitmap reader and fail with "ビットマップイメージが不正です". Whether that is ideal is a separate question; the test documents what users get today. I build inputs with the project's own encoders and `writeFileAtomic` into a `TempDir`, not checked-in fixtures, so the tests stay self-contained.

Next come the refusals. An unknown extension gives "拡張子 .txt の画像形式は処理できません". A file with no extension gives the same message with a bare dot, which is a slightly odd text, but it is the current behaviour and worth freezing. A missing file gives "ファイル <path> は開けません", with the full path embedded. A small `messageOf` helper catches `ImagingError` and returns its text, or "no error", so each expectation reads as a single comparison.

For bitmaps, truncation is the main edge case. I cut a 40×30 encoding at 0, 20, 54 and one byte short of the end. Those cuts cover an empty file, a partial header, a file with headers but no pixels, and pixel data missing a single byte. Every cut must raise the bitmap-invalid message, and the untouched file must still read. I call `readBmp` on a `ByteView` directly so no filesystem is involved. Separately, I patch the width and height fields at offsets 18 and 22 to 90000. The reader must refuse that with a message starting "画像が大きすぎます" before trying to allocate anything. I check only the prefix, because the rest probably carries the dimensions.

Icons are where transparency matters. I generate a 16×16 ARGB icon with Qt's "ico" writer: fully transparent except one opaque red pixel at (3, 4). `readIco` must report `PictureKind::Icon` and carry an alpha plane. Alpha must be 255 at that pixel and 0 at index 0, and the colour at that pixel must be 0xFF0000. `flattenPicture` must turn the transparent corner white. An icon cut to 10 bytes must fail with "アイコン イメージが不正です". This depends on Qt's ico plugin being available when the tests run. That is probably the case wherever the app itself reads icons, but the test build's plugin setup still needs a look.

Other pieces have to line up. The test target needs Qt Gui linked for `QImage`/`QImageWriter`, and it needs the helpers `randomBitmap`, `samePixels`, `rgbAt` and `writeBytes` from the test support library. The exact message strings in the errors module must match the ones I assert.